Two test fixtures each carry their own copy of the code that finds which processes are running the installed loader executable by scanning /proc. The copies are identical apart from where the program directory comes from. One shared routine should replace them, so a fix or platform change only has to be made once.

Today, RunningLoaders in this fixture canonicalizes the path program directory / "pml" / "palewireModLoader.exe". It then walks every entry under /proc and reads each entry's "exe" link with the error_code overload of read_symlink. Processes it cannot read produce an error and an empty path, so they simply fail to match and are skipped. The ids of the processes whose link equals the loader path are collected as strings. The other fixture does the same thing, starting from installation.ProgramDirectory(). Keeping two copies invites drift.

I plan to move the loop into a helper, ZEMClient::Testing::ProcessesRunning, in a shared test header, ChildPrograms.h. It takes the uncanonicalized path. The helper must canonicalize internally, so symlinked install directories still compare equal to the resolved exe link. It must also keep the error_code read, so that processes which vanish or are unreadable don't throw. Canonical still throws if the loader file is missing. That is unchanged from today, and I should keep that behaviour consistent in the helper. Both fixtures then collapse to a single call. The existing tests that assert on running loaders should continue to pass unchanged.